When a host keeps its database in a static object, the database is closed by that object's destructor after OpenSSL has already shut down at exit. The close checkpoints and starts a new log, and that step currently depends on OpenSSL. It should finish promptly and still leave the log retired, so stale entries cannot replay on the next open.

In `File::startNewLog` the new log's salt comes from `RAND_bytes`. If that call fails, or returns the current `_logSalt`, the code falls back to `_logSalt + 1`. That fallback covers a failed call, but a call made after `OPENSSL_cleanup` probably does not just return failure. It may stall or misbehave, and the exit path never gets to the fallback. The salt only has to be unpredictable enough that no value stored earlier can carry it, so I don't need OpenSSL here. I will read eight bytes from the kernel with `getrandom` and `GRND_NONBLOCK`. Non-blocking matters: early in boot the pool may not be ready, and waiting would reintroduce a hang. A short read, an error, or a repeat of `_logSalt` all fall back to `_logSalt + 1`, as before. The `openssl/rand.h` include goes, `sys/random.h` comes in, and the comment should explain why the kernel is used.

A test should create a backend on the heap and add an entity. It should then call `OPENSSL_cleanup` to mimic exit and delete the backend, all under a time limit. Afterwards it should parse the journal header and confirm that no entry right after the header parses under the header's salt, meaning the log really was retired.